The spool-replay helpers for collated copies and manual duplex take their switches as integers and only act when the value is exactly 1, so the type does not say what a caller may pass. These on/off settings should be plain yes/no values, to match the typed job options elsewhere in the filter. Replay should also patch the tray of a spooled one-page job through a dialect the caller supplies with the replay, not one it looks up itself from the platform. Printing behaviour must stay exactly as it is.

Today `OpenCollateSpool`, `OpenManualDuplexSpools`, `SetManualDuplexDestination` and `ReplayManualDuplex` all take `collate` or `manualDuplex` as `int` and test `!= 1` or `== 1`. That reads like an option-table value copied through, which is where it came from: the job used to hold a `PRINT_FUNC_INFO` array indexed by constants. Elsewhere the options are becoming a typed `PrintOptions` with fields like `quality` and `negativePrint`, and duplex is becoming an enum. So these helpers are the remaining places where a switch travels as a magic integer.

I'll change the four parameters to `bool` and the tests to plain truth checks. In `ReplayManualDuplex` the copy count becomes `collate && iCopies > 1 ? iCopies : 1`, which is the same rule. One thing to watch: under the old test a value like 2 meant "off", and a bool conversion would turn any nonzero into "on". So every caller needs a look to make sure it passes a real yes/no from the new options and not a raw number that could be something other than 0 or 1. The header comments change too: "when `collate` is 1" becomes "when `collate` is set".

The second piece is the tray patch for a one-page QV manual-duplex job. Right now `ReplayManualDuplex` calls `DialectOf(job.platform)` itself. I'd rather the replay carry the dialect, so I'll add a `const Dialect &dialect` member to `SpoolReplay`, between `stream` and `canceled`. `SpoolJob::Replay()` fills it with `DialectOf(stream.settings.platform)`, so production behaviour is unchanged. That keeps the lookup in the one place that builds the replay and lets a test supply its own dialect. Because `SpoolReplay` is built by brace initialisation, any other place that builds one positionally will break or bind fields wrongly. I need to find every such place, including the tests, and add the dialect argument.

I'm not changing what is spooled or replayed: device output is turned on and the collate spool removed before the passes, the single-page path patches the odd spool only when it is open, and the chunk size and messages stay as they are. The formatting of `SetManualDuplexDestination` wraps to a second line, which is only cosmetic.

Tests should pin these down. With `collate` false or `numCopies` at most 1, no collate spool is opened. `OpenManualDuplexSpools(false)` returns true without touching device output. `SetManualDuplexDestination` picks even or odd pages correctly for both values of `evenSidesFirst`, and does nothing when manual duplex is off. `ReplayManualDuplex` replays the even-page spool `nCopies - 1` times: iCopies - 1 times when collate is on, not at all when it is off. For a one-page job, a test should check that the tray patch goes through the dialect passed in with the replay, and only when the odd spool is open.